In vertical (column) text, characters the font has no vertical form for come out wrong. Hyphens, dashes, minus signs and the half-width prolonged sound mark stay flat instead of turning with the column. Half-width Latin letters, digits and similar narrow characters sit against the left of the cell instead of on the column's axis. Separately, bold in fonts without a bold face, such as the IPA fonts, relies on a process-wide environment override so that it shows on the panel. Columns should read correctly, and made-up bold should show everywhere without that override.

Today, when a single character is printed in a column, Print asks entry.vertical for the glyph's vertical form and appends whatever comes back to the pending run at the line origin. When the font has no form, the horizontal glyph goes in unchanged: a dash stays horizontal, and a narrow glyph sits at the left edge of the em cell. I plan to handle the no-form case in two ways. Characters that turnsInColumn says should be turned get drawn on their own: finish() the pending run first, so the earlier text lies underneath, then rotate the painter 90° about the cell centre and put the centre of the glyph's ink bounding box there. Other characters narrower than the em get shifted right by half the leftover space. For the searchable PDF, the extra text glyph is added only when a real vertical form replaced the original glyph, as before.

Drawing a turned glyph outside the batched run means bold has to be handled there too. Bold currently depends on QT_NO_SYNTHESIZED_BOLD_LIMIT, set in setUpProcess. I'd rather detect made-up bold myself in FontCache::get: compare the "head" tables of the bold and regular QRawFont, keep the regular font, and keep a shift of half the line thickness. A shared drawRun can then draw made-up bold the way Qt's PDF writer does, each glyph twice and slightly offset, on any device, and the environment override can go. Tests should check each dash turning, each half-width character staying upright, and both landing centred in the cell.